When the updater runs in English, its warning boxes show both a Yes and a No button. There is no real choice to make, so the No button is misleading. The English warning should offer a single Yes button, just as the Chinese message box offers a single OK.

Today `languageBox` calls `QMessageBox::warning(this, "Warning", englishText, QMessageBox::Yes, QMessageBox::No)` in the English branch. Qt 5 reads a Yes/No pair passed like that as its old two-button overload rather than as buttons plus a default. So the user gets a Yes and a No, and the result is ignored anyway. I will mirror `chineseMessageBox` with a static `englishWarningBox(QWidget* parent, const QString& text)`. It builds the `QMessageBox` directly with icon Warning, title "Warning", only the Yes button and the given parent (which may be null), then runs it with exec. Because no default No is passed, no button is made the default. Simply dropping the No argument from `warning()` would also work, but a named helper keeps the two language boxes symmetric and reusable by callers without `this`.

In the same header I also add a worker-thread-only flag, `imageRefused`. It records that the last image download was refused by the image check, so Start stays disabled. The worker code that sets, reads and clears it still needs a look. A test should check that the English box has exactly one button, Yes, and the Warning icon.